The main window's tool bar borrows its glyphs from the platform style. As a result, the ten buttons (close program, new/open/close/save/save-as project, preview, print, compute section, compute whole line) look different from one platform to the next. Some of them look alike, and some do not fit what the button does. Each button should show a 16 × 16 picture of its own that belongs to the program. The picture should have a transparent background, differ from every other button's picture, and look greyed out when the button is disabled. The tests should hold the buttons to this.

Today setButtonGlyphs maps each tool bar button to a QStyle::StandardPixmap and sets style()->standardIcon(...) with a 16 × 16 icon size. Which image appears therefore depends on the style in use. Mappings like SP_FileDialogContentsView for the print preview or SP_MediaPlay for computing a section are only loose fits. Nothing guarantees that two buttons get different glyphs, or that a glyph fills a real 16 × 16 area. The existing test only checks that the icon is not null.

I am giving the program its own pictures and shipping them as resources under a toolbar folder, one named XPM per button. A static ToolbarGlyph(name) returns the resource path, the same way EinbautenPicture does for the accessory pictures. I prefer this to drawing the glyphs in code or keeping the style icons with a fallback. Fixed bitmaps look the same everywhere and are easy to swap, and QIcon builds the disabled (greyed) variant from a plain pixmap without extra work. The ten resource files, and the resource list that includes them, still need to be added and checked.

In the constructor, setAccessoryPictures is no longer called right away. The eventFilter already installed on qApp now calls it when ZubehoerTab receives its first Show event. A m_accessoryPicturesDrawn flag makes later shows do nothing, so a start that never opens that tab skips drawing the twelve SVGs. The accessory test has to keep working: it probably needs the tab shown before it grabs it, and that is worth checking. In that test I am also putting braces around the if body inside the findChildren loop, since it holds an EXPECT macro and the braces guard against an ambiguous else.

The tool bar test should pin down several things for each button. The pixmap at 16 × 16 must really be 16 × 16. It must have more than 16 fully transparent pixels and more than 16 non-transparent ones, so it is a drawn glyph on a clear ground and not a filled square or an empty image. Its disabled pixmap must differ from the normal one. And no two buttons may produce the same image, which I check by comparing against the glyphs collected so far.